The VP9 picture count goes wrong when a packet is stored twice or re-timed. Such a packet carries the same time as the packet before it, or an earlier one. It is counted as more pictures, yet the decoder refuses a frame decoded a second time. The count should stop trusting the stream at that packet, so that seeks and frame numbers stay correct.

Today the first check in CVp9Count::Add rejects a packet when it is discarded, when EarliestStamp(mark) gives kNoStamp, or when SplitVp9Packet fails. A duplicate packet passes all three checks. Its frames add to m_pictures and update m_held as if they were new. The decoder, though, refuses the second decode because the probabilities were already adapted by the first, and it often refuses the frames after it as well. The count then runs ahead of what decoding really gives. VP9 shows its frames in the order they arrive, and all frames of one packet share one time. So each packet's earliest stamp must be strictly after the stamp of the last packet counted. A time that equals or falls before the previous one marks a packet stored twice or re-timed, and that is a point of doubt where the count has to end.

I'll keep an m_lastStamp member. StartAt resets it to kNoStamp, so the first packet after a start has no earlier time to compare against. It is set only once a packet is actually counted, at the same point m_held is committed. A rejected packet therefore does not move the bar. The test should count a key at time 0 and an inter frame at 1. It should then reject an inter frame at time 1 and another at 0, accept one at 2, and expect Settled() to be 3. The header comment also needs this rule stated.